The settings dialog and the game options dialog each build and manage their own music slider, sound slider, cursor checkbox and violin/fortepiano icons, with the same defaults, clamping, layout and update handling copied into both. Any fix to volume behaviour has to be made twice and can drift between the dialogs. The volume and cursor controls should be shared, and both dialogs should behave the same as they do now.

Today PUZZLE_SETTINGS keeps its own musicSlider, soundSlider and cursorBox. It also holds the fortepiano and violin sprites and plain fields for music, sound and cursor, which default to 0.3f, 0.3f and true. The game options dialog keeps the same fields, and each .cpp has its own copy of MakeVolumeSlider. The constructors clamp the profile values the same way, Reset places the sliders and icons at the same offsets, and Update checks the sliders and checkbox in the same order. My plan is to move all of that into one member object. It is built in the constructor's initializer list from the profile, or from kNewPlayerVolume and true when the profile is null, and it takes the checkbox image. The settings dialog passes checkBoxImage and the options dialog passes chPTNS_GM_CHBOX, so it has to be a parameter. It also owns and deletes its widgets.

I prefer a member object to a shared base class, because the two dialogs already inherit from JSPRITE and their other fields differ. In this header the getters then read volume.music, volume.sound and volume.cursor. I can drop the JSLIDER_E forward declaration. I keep JBUTTONCHK because fastBox still uses it. The Update, Render and Reset in the .cpp files have to forward to the block and map its change result onto each dialog's own return codes. One thing to test is that a null profile still gives the defaults. Another is that each control change still returns the same code as before. A third is that the cursor state and slider values seeded from the profile round-trip to OK.